The serial ribbon-keys test (ConvertIsReachedWithKeysAlone) is flaky when run without a window manager. After clicking the list it expects the list to gain focus, but sometimes the focus never arrives and the test fails. The test should reliably get focus onto the list before sending keys.

Right now the test moves the pointer to the centre of the list, pumps for 30 ms, clicks, and then asserts through PumpUntil that list->HasFocus() becomes true. With no window manager, a click only moves keyboard focus while the X server's focus is following the pointer. If an earlier run ends with the server's focus left somewhere else, the click never gives the list the focus and the assertion fails. That failure comes from the environment, not from the ribbon key handling the test is meant to check.

I'll keep the real mouse click so the normal path still runs. I'll wait a short while, 500 ms, for focus to arrive on its own. If it doesn't, I'll call list->SetFocus() myself, the same effect a user's click would have under a proper window manager. The existing assertion stays afterwards, so a list that can't take focus at all still fails the test. The key steps that follow keep testing what they tested before.